Drawing the natural (photo-like) sky is slower than it needs to be. For every frame, DrawNaturalStars walks the whole star catalogue and projects every star, even when the view is zoomed in and nearly all stars fall far outside the window. The star-field renderer should spend its time only on stars that can actually light pixels in the client area, including the glow of bright stars just past the edge. The picture must not change, and it still has to work when no point memo is available.

Right now DrawNaturalStars loops over all kStarCount catalogue stars. Each star gets a magnitude check against chart.m_dStarLimit. Then it is projected, through ctx.directionMemo if there is one. Then it is rejected if it lies beyond kMargin (= kMaxSpotRadius) pixels outside the window, or below the ground, or fainter than `faintest` after extinction. The projection is the expensive part. On a zoomed view almost every star pays for it only to be thrown away. The non-natural layers already have a memo with sphere cells, and the projector offers CellMayMeetClient to reject a whole patch of sky at once. The natural layer context never got the memo, though: DrawNaturalFrame copies directionMemo into `layers` but not `memo`.

My plan is to turn the loop body into a lambda, drawStar, so the early `continue`s become `return`s and the per-star logic stays exactly as it is. If ctx.memo is null, I keep the full loop as a fallback. Otherwise I ask ctx.memo->stars.MarkPointsInCells to fill a bit vector of candidate stars. It gets each star's (ra, dec) and a cell test. I then walk the set bits in index order with std::countr_zero, which needs <bit>, so drawing order and overlap blending stay the same as in the plain loop. DrawNaturalFrame also has to pass ctx.memo into `layers`.

The cell test can't be the plain CellMayMeetClient. A star whose centre is just off-screen still spreads its spot up to kMaxSpotRadius pixels inward. The per-star test already allows kMargin for this, so the cell culling has to be at least as loose, or edge glows would vanish. So CellMayMeetClient takes a `widen` argument that moves each bound outward by that many pixels. It defaults to 0 so existing callers are unaffected. I pass kMargin. Culling by cell is only a conservative pre-filter: every star that survives still goes through the same exact per-star checks, so the set of drawn stars should match the unfiltered loop, as long as the cell bounds really are conservative. I still need to look at how MarkPointsInCells caches its cell assignment and whether the accessor lambda is only used on the first build.

A test should render a natural frame with and without a memo, zoomed in and across a window edge where a bright star sits just outside the client area. It should check that the pixels are identical in both cases. It should also check that CellMayMeetClient with a widen keeps a cell that lies just beyond the edge but within the widen distance.